Running `scan` on a folder of plugin bundles fails today, because the command only knows how to open a single module. A folder should work too: `scan FOLDER` should list every bundle in it with its identifiers, in both plain and `--json` output, so a whole install can be inventoried in one pass.

Right now `RunScan` always builds a `ModuleSession` and calls `Open` on `options.module`. That only makes sense for one module, so a directory holding several bundles ends in an open error. The folder case needs its own early path that never touches the single-module session. I'll branch at the top of `RunScan`. If the path is a folder of bundles, I hand it, together with `options.json`, to a scan routine in the bundle code and return its exit code. The detection and enumeration belong with the bundle-folder and folder-scan helpers, not in the command file.

Edge cases to check: a bundle is itself a directory, so the folder test must not treat a single bundle as a folder of bundles. Otherwise single-bundle scans would break. An empty folder, and a bundle that fails to open, should probably be reported rather than abort the whole listing. I should also update the file's header comment.

Tests should pin down three things: a folder yields one entry per bundle with its identifiers, the JSON form holds the same entries, and scanning a single module behaves as before. A local `Occurrences` helper in the end-to-end tests is being dropped from one test file, so the counting helper probably moves somewhere common. That needs a check.